When an experiment is initialized, the 3D view shows the room: floor, walls, furniture, obstacles and the robot. Once a dynamic run is drawn, only the robot and the moving obstacles should change. Walls and furniture must stay exactly where Initialize put them. Today the picture test only checks that the view is colourful a few dozen steps into a run, so nothing would notice if the scenery jumped or drifted. I want the view right after Initialize saved as an artifact. I also want a check that, well into a drawn run, everything standing still looks exactly as it did at Initialize.

The picture test `EveryWindowIsSaved` currently does two jobs. It saves every dialog, ending with the About box. It then starts an experiment, clicks `InitializeButton`, turns on `chkVisualize`, lets a `Ticker` wait until the group box title is no longer "Elapsed time =" and 30 drawn steps have passed, grabs a picture and stops the EA. The only claim it makes about the 3D view is that the view region holds more than 100 colours. That proves something is drawn. It says nothing about whether the drawn room is the room Initialize showed.

The risk I want pinned is scenery moving. A dynamic run moves every object and wraps it at the floor's edge. If still objects are touched by that, walls and furniture would visibly jump at the first step. The arena-level test now checks this on the data side for every shipped arena. I also want the rendered view checked, because the scene graph is a separate path from the arena data.

I'll split the run into its own test, `ADrawnRunShowsTheRoomOfInitialize`, with its own `BoxRecorder` and `TMainForm`. The first test then simply ends after the About dialog with its empty-boxes check. Right after Initialize I save the view as taviro_initialized.png, which gives a useful artifact for eyeballing the room. I raise the drawn-step threshold from 30 to 300 so obstacles have time to move well away from their start and the run is clearly under way.

Comparing whole frames is useless, because the robot and obstacles are supposed to move. So I render only the still parts. I walk the children of `World` and match each one to an arena object by name, case-insensitively, since scene names and file names may differ in case. A part counts as still only if its matched object has zero velocity in all three components. Anything else is hidden for the frame: moving obstacles, the robot (which has no arena object) and any part whose name matches nothing. I render with `RenderToImage`, then make visible again only what I hid, so the live view keeps going as before. Hiding unmatched parts errs on the side of comparing less rather than flagging false motion. Objects with empty names are skipped in matching. If two arena objects share a name, the last one decides.

The floor sits under the scene root, not under `World`, so it is never hidden and stays in both frames. That is what I want, since it must not move either. Camera and lighting must also be the same at both points for an exact comparison. I'll keep an eye on this, because anything like a moving camera would break it. The comparison is exact `QImage` equality. A pixel-tolerant comparison would hide exactly the small shift I'm after.

The test should assert that the start image is not null, and that the image of still parts taken at the 300th drawn step equals the one taken after Initialize, with the message "the room's still parts moved". The existing colour check and the empty-boxes check remain. I also assert that `SceneViewer` exists before rendering, so a missing viewer fails clearly instead of crashing.